The LOC source reader and the key-binding source reader each carry their own copy of the line loop: skipping a UTF-8 byte-order mark, splitting on newlines, dropping a trailing "\r", ignoring blank and "#" comment lines, and prefixing errors with "line N: ". The copies already differ in small ways: one uses a named BOM constant and a blank-character test, the other a hard-coded BOM and a trimmed copy of the line. Both formats should treat line structure identically, so that a source file that is blank, commented or BOM-prefixed behaves the same in either tool, with the same line-numbered errors.

ParseLocText copies the input into a string, skips a leading BOM and walks it line by line. It strips a trailing '\r', skips lines that IsSkippedLine treats as blank or comments, and counts every physical line so that errors read "line N: reason". It refuses to go past LOC_MAX_ENTRIES, then calls ParseEntryLine. ParseBindingsText does the same walk with a literal BOM and its own IsSkippedLine built on Trim. Two copies of the same rules will drift, and it is not clear they match today: Trim may strip more than spaces and tabs, and IsBlank's exact set still needs a look.

I'll put one walker next to the shared escaping helpers, since the LOC format already depends on that header. It takes a callback that receives each kept line and a reason slot. The walker owns the BOM check, '\r' removal, the skip rule (first character other than space or tab is '#', or none at all) and the "line N: " prefix. Each format then keeps only its own per-line work. ParseLocText moves its entry-limit check into the callback and writes just "more than ... entries" as the reason, so the message still reads "line N: more than ... entries". ParseBindingLine fits the callback shape once wrapped in a small lambda that passes keys, the table and seen. The private BOM constants and both IsSkippedLine copies go away, and the bindings file needs the shared header included.

Line numbers must still count skipped lines, because the walker numbers every physical line. A final line without a newline must be handled, and a trailing newline must not produce an extra empty entry. Tests should cover a BOM-prefixed file, CRLF endings, indented comments, and whitespace-only lines. They should check the exact "line N:" text after blank lines for both formats, including the LOC over-limit error. A binding file whose blank lines hold characters other than spaces or tabs is worth a check too, in case Trim accepted more than the shared rule does.